The manifest records in the Python bindings, TickerStats and ManifestContent, behave poorly as Python values. Editing an entry of `manifest.ticker_stats` or of a ticker's `feature_scalers` does not appear to change the record it came from. Two records with the same contents do not compare equal, their repr is uninformative, and they cannot be pickled or copied. TickerStats also has `csv_size` and `csv_mtime_ns` fields that Python cannot read or set. Both classes should behave like the other record classes, so that manifests can be inspected, compared, edited and saved from Python.

Right now both classes use pybind11's default holder. `feature_scalers` and `ticker_stats` are plain `def_readwrite` members. A vector member exposed that way most likely goes through the STL caster, so every attribute read builds a new Python list of copies. That means `m.ticker_stats[0].input_rows = 7` changes a temporary and the manifest stays as it was, with no error. Neither class defines `__eq__`, `__repr__` or pickling either. `csv_size` and `csv_mtime_ns` exist on `vt::TickerStats` but have no bindings at all.

For the lists I want to use the list-view helper from record_lists.hpp, `def_record_list`, which takes the owner type, the element type and the member pointer. Its elements are references into the owner's vector, so the owner has to outlive them. That is why both classes switch to `std::shared_ptr` holders. TickerStats needs one because it is an element of `ManifestContent::ticker_stats`, and it owns `feature_scalers` itself. WindowMeta and Dataset make the same move for `Dataset.meta`. The other option is to keep copying and add mutator methods, but that keeps the surprising behaviour and breaks the normal Python idiom, so I am not doing it. I still need to check the helper's docs: a reference into a vector can go stale if the vector is resized while Python holds an element, and I need to know whether the helper guards against that or only documents it.

For equality, repr, pickle and copy I will call `def_record_protocols(cls)` from records.hpp, the same as Status and DatasetConfig. It works from the `RecordFields` table. The TickerStats entry must list every field, including `feature_scalers` and the two csv fields, and the ManifestContent entry must cover its fields in attribute order. Pickled state is a dict keyed by field name, so older pickles without `csv_size` still load and keep the default. Switching from chained calls to a named `cls` lets me put the list bindings back in their original attribute order, between `scaler_kind` and `duplicate_timestamps`, and between `total_input_rows` and `ticker_index`.

`get_ticker_stats` still returns a copy via `return_value_policy::copy`. I am leaving it alone, but its docstring should say that it copies, unlike indexing `ticker_stats`. The type stub needs `csv_size`, `csv_mtime_ns` and the new dunder methods. Whether the stub should type `ticker_stats` as a list or as the view class depends on how record_lists exposes it, so that still needs a look.

Tests should cover the following:
- Assigning to a field of `m.ticker_stats[i]` or `ts.feature_scalers[j]` is visible on the parent afterwards.
- An element taken from the list stays valid after the manifest is deleted, which is what the shared holder is for.
- Two freshly built equal manifests compare equal, and changing one nested scaler field makes them unequal.
- Pickle round-trips and `copy.deepcopy` preserve everything, including `csv_size` and `csv_mtime_ns`, and a deep copy does not alias the original's lists.
- A pickle state dict that lacks the csv keys still loads.